The arm library check in the Doctor tool spells out, inline, how it resolves the library's calls while also noting the name each call was found under. That logic sits in the middle of a long check and makes it harder to read. The wish is to have the name-recording resolution live on its own, beside the check. Nothing about the check's behaviour or report should change: the same calls are resolved, and their names appear in the same order.

Today `Doctor::CheckArmLibrary` declares a local `Recorder` struct that holds the handle and a vector of names. It passes a capture-free lambda to `platform::ResolveArmLibrary` with `&recorder` as the context. For each name, the lambda looks it up through `platform::ArmLibrarySymbol` and appends the name when the symbol is non-null. The check then builds its comma-joined `names` string and the `calls` JSON array from `recorder.names`. This works, but it ties the resolution mechanics to the reporting. I want to pull that mechanics out into a file-local helper in an anonymous namespace. The helper takes the handle and a caller-owned vector of names and returns the `platform::ArmLibrary`.

The callback's shape stays the same: a plain function pointer plus a `void*` context. The lambda still cannot capture, so the helper still needs a small context struct. That struct now holds a pointer to the caller's vector instead of owning one. Passing the vector by reference keeps the order of the found names exactly as `ResolveArmLibrary` asks for them, which is the order the report relies on. After the call, the check loops over `found` instead of `recorder.names`. The early-return path for a failed load comes before this code and is unaffected. Existing checks that compare the reported call names and their order should keep passing unchanged. A test that pins the names and order for a known library would guard the refactor.